The dynamic-band kernels lose speed once a step holds several registers of sections. All the coefficients, histories and peaks no longer fit in the processor's registers, so the compiler spills the state that changes every sample. The section types should let a kernel keep only the per-lane state in registers and read the fixed coefficients from memory where they are used, with results identical to the normal step. Separately, the peak/notch transposed form has a long chain from one sample's state to the next. That chain limits throughput and should be shortened without changing the filter it computes.

Each of DirectFormLanes, PeakTransposedLanes and ScaledBandPassLanes holds its coefficients (b0, b1, b2, a1, a2 as it needs) beside its state, and step uses its own copies. A kernel that copies a whole step's sections locally therefore asks the compiler to keep every coefficient and every history live across the row loop. With several band registers that is more than the register file holds. What spills is then up to the compiler, and it may well spill the histories, which are read and written every sample, rather than the coefficients, which are only read.

I want to split the two roles. Each type gets a variant of step that takes a second instance of the same type and uses its coefficients, while the state (x1, x2, y1, y2, extra in the direct form; z1, z2; s1, s2) stays in the object being stepped. Plain step becomes a call to that variant with *this, so there is one body per form and no chance of the two drifting. The kernel can then point the coefficient source at memory and hide the pointer from the optimiser, so the loads are not hoisted back into registers before the loop. I prefer this to adding separate coefficient structs, because the section types already carry exactly these fields and passing an instance costs nothing. While doing this I also want step to forward its WithExtra argument in the peak and band-pass forms. Those forms previously ignored an unnamed bool, and they should keep ignoring it in the body, but the forwarding keeps the signature uniform.

For the peak form, the current recursion computes scaled = b0 x and y = scaled + z1, then q = x - y, then z1 = a1 q + z2. From z1 to the next z1 that is an add, a subtract and a multiply-add. Algebraically q = (x - b0 x) - z1, and w = x - b0 x depends only on the input, so it can be computed early. Taking q = w - z1 leaves a subtraction and a multiply-add on the path, and w is also the term z2 already needs. So this adds no operation: the Sub that z2 already took is now shared. I'll apply the same rewrite in stepMasked so the masked and unmasked paths agree. The class comment needs updating: the sentence saying its recursion is longer than the direct form's no longer holds.

Edge cases to check. For a lane without a section (b0 = 1, the rest 0), scaled is x exactly and w is 0. Then z1 = z2 = 0 and y = x + 0, so it still passes its input exactly. For an infinite input, y = scaled + z1 is still infinite, as the comment promises. The state becomes NaN as before, via w = inf - inf instead of x - y. Rounding differs: q used to come from the rounded y, and now it comes from the rounded w. Results may move in the last bits against the old output, though they should stay as close to the reference.

Elsewhere, the dynamic kernel needs to run its band registers in groups small enough to fit in registers and to read coefficients through a hidden pointer. That probably replaces the covering-runs logic. Any kernel that constructs these types should still compile unchanged, since step keeps its signature.

Tests should pin down several things. Stepping with *this and stepping with a separate copy of the same coefficients must give bit-identical outputs and state for all three forms. Passthrough lanes of the peak form must be exact. An infinite input must give an infinite output. The peak form must still track the reference within the existing tolerance, because the regrouped subtraction changes the rounding.